The keyboard test suite repeats the same few steps in many test functions: making a window the active window, clearing the active window to imitate a display without a window manager, and opening the first chapter's practice from the question bank's chapter list. Each copy is written slightly differently, and some skip steps that others take. The tests should keep checking exactly the same behaviour, with each of these steps written once and shared. That way a fix to how the tests wait or activate reaches every test, and the copies cannot drift further apart.

Today `startActive` starts the main window through `ShellTestTools::startUp` and then activates it inline with `activateWindow`, `QApplication::setActiveWindow` and `qWaitForWindowActive`. The opposite state, no window active, is written out at least seven times as a three-line block: `setActiveWindow(nullptr)`, `processEvents`, then `QVERIFY(!QApplication::activeWindow())`. Opening the first chapter's practice page appears twice in full. Each copy shows the chapter list, waits for its worker to stop loading, processes events, opens row 0, waits for `practicePage()` to exist and then waits for it to finish loading.

The copies have already drifted. In the test that starts a `MainWidget` and branches on `active`, the active branch calls `setActiveWindow` and waits but never calls `w.activateWindow()`, while the later bank test does call it. I want one helper that takes any `QWidget`, asks the window to activate, sets it as the application's active window and returns whether it became active. I also want a second helper that clears the active window, processes events and returns whether none is left. Because both return a bool, each call site stays a single `QVERIFY`, and the `active ? … : …` branches collapse to one line. `startActive` then becomes `startUp && makeActive`. The test that had no `activateWindow` call now gains one. That should be harmless, since it only asks for what the test already waits for, but it is the one real change in behaviour.

I am deliberately leaving the branch around line 422 that activates a plain `window` with only `setActiveWindow` and `qWaitForWindowActive`. Only its else branch, the no-window-active half, moves to the shared helper. The same goes for the spot that reactivates `window` after clearing it. Those tests were written against that exact sequence, and this tidy-up should not change them.

The chapter helper is harder because it uses `QTRY_VERIFY_WITH_TIMEOUT` and `QVERIFY`. Inside a helper, a failing check records the failure and returns from the helper, not from the test function. A bool return doesn't fit well, because the QTRY macros `return` without a value. So I make the helper `void` and have each caller add `QVERIFY(bank->practicePage())` straight after it. That stops the test before it touches a null page if the wait for the page failed. If only the loading wait failed, the failure is already recorded and the page exists, so carrying on does no harm. Checking `QTest::currentTestFailed()` at the call site would also work, but the null check says more plainly what the next lines depend on.

In the focus test that opens a chapter when `where == 2`, the loading wait used to sit after the comment about opening by keys. Moving it into the helper puts it before `FocusFrame::focusFirstIn`, which is the same order as before. The chapter helper's comment about the worker moves with it.

No production code changes, so the test itself is the check. Every test function should pass as it did before, in both the active and the no-window-active rows of the data-driven cases. The row that matters most is the one that now also calls `activateWindow`, because that is where behaviour could differ. I'd also look through the rest of the file for any leftover copies of the three-line block and swap them over as well, so the pattern doesn't come back.